Remapped game-controller buttons set in Options > Joystick are lost when the emulator restarts. Each controller's button map should be saved with the other settings and restored under that controller's name, even for names with spaces or INI-special characters. The joystick settings should also allow a mouse as a port source.

The kept_settings struct in this header holds what survives a restart. For the joystick it keeps only joystick_source per port, documented as none 0, game controller 1 or keyboard 2. Nothing here holds button maps, so a remap made in the Joystick window is gone on the next start. I want a list of pairs, each pairing a controller's name with its map as text in the host's "A=TRIGGER-A START=F1 ..." form. I use a QList of pairs rather than a QMap, because an ordered list fits a QSettings array and passes the name through untouched. It needs the QList and QPair includes. The source comment should gain mouse as 3 and note that keyboard is for port 1 only.

Other code has to follow. The window's gather_settings fills the list from the joystick window's maps. The reader and writer store it as a "buttons" array, and the reader probably should cap how many entries it reads and how long a map may be. Range checks also need to take mouse as 3 and refuse keyboard on port 2. A test should write names with spaces, '/', '=', ';' and quotes, read them back and compare the whole list.